The struct that carries a form's table to the paged-report templates is named as if it were a generic table specification. In fact it describes one specific thing: a table of the form, with its columns (caption, row number, value) and rows as the entry pages show them. The vague name makes the code that builds and lays out these tables harder to read. I want the type renamed to say it is a form's table, and the same name used consistently in the declarations, the layout code and the template documentation. Behaviour must not change.

Right now `formTables` returns a `QMap<QString, reports::TableSpec>`. The helper `column` turns a `form::FormColumn` into a `TableSpec::Column`, and `table` assembles a `TableSpec` named `spec`. It drops value columns whose number is below zero, and it fills rows with their number, code, caption and locked bands for the main or appendix part. `ReportData::tables` holds the same type. The renderer's `geometry`, `tableLineHeight` and `placeTableLine` take a `const TableSpec& spec` and branch on `Column::Role`. The struct's own comment already calls it "a table of the form", so the name lags behind what the code means.

I'm doing a straight rename of the struct to `FormTable` everywhere it appears. I'm not adding a type alias, because an alias would leave two names for one thing, and the old, vaguer one would keep turning up. Parameters called `spec` in the renderer become `table`. In this file, though, the local in the `table` function can't also be called `table`, because it would shadow the function itself, so I name it `out`, matching `column`. The nested `Column`, `Row` and `Role` names stay as they are. Only the qualification changes.

Other places need the same update: the header that declares `formTables`, the reports header that defines the struct and `ReportData`, the template-format comment that mentions the struct by name, and any remaining uses in the renderer's line placement. I'll grep for `TableSpec` afterwards, including comments, and any tests that construct the struct will probably need editing too. Nothing should behave differently, so the check is a clean build plus the existing report output. For example, the `R<id>` and appendix tables should keep the same columns and rows, and the caption widths should come out the same as before.